Charts drawn by `tarnex-render batch` differ from those drawn by the single-chart render. The batch output, in both folder and PDF book modes, has no legend and no axis titles. A batch of stations should look like the same stations rendered one at a time: legend, abscissa and value titles, and labels kept from colliding. Some users do want the bare chart as the library lays it out, for example to annotate it themselves. That should stay available through an opt-in `--plain` option, documented in the batch usage text.

Today both `runFolder` and `runBook` build a `CDrawRPCurve`, load it through `SoundingRender::Load`, and hand the exporter a lambda that calls `DrawSoundingChart(chart, dc)`. That draws only the chart itself. The single-chart path probably goes through `DrawSoundingFigure` with a `SoundingFigure` describing the legend, titles and label spacing, and that is why batch pages come out bare. I'll make the batch lambdas call `DrawSoundingFigure` with a figure built per table. I won't re-implement legend drawing inside the batch job, because sharing the figure code keeps the two renders the same.

A small helper, `figureFor(table, opt)`, keeps the two call sites identical. It starts from a default `SoundingFigure`, sets the abscissa title from `SoundingFigure::AbscissaTitleFor(table.header)`, and, when `opt.plain` is set, turns off `keepLabelsApart` and `legend` and empties both titles. I'm relying on the defaults of `SoundingFigure` matching what the single render uses. That still needs a look, especially the default `valueTitle`. The figure is a local in each loop iteration and the lambda captures it by reference. That is fine because `Export` and `Layout` run the lambda before the iteration ends. In book mode the same draw must be usable for both `Layout` and the later page draw. The legend and titles change the drawn extent, so `Layout`'s size and shift now cover them.

`BatchOptions` gains `plain` (default false), parsing of `--plain`, a `[--plain]` entry in the synopsis and a two-line description in the usage text. Tests should check that `--plain` parses and that an unknown option still errors. A rendered station in default mode should carry legend and titles. `--plain` output should match the previous bare drawing. Book pages should be sized to include the legend.